When the import's timer triggers a reload on its own, a failure message shown in the window title gets lost. The title should keep that failure visible across such reloads. A stale failure must never carry over after the program's globals are reset, whether at startup or at teardown.

Today CreateProgramGlobals and ReleaseProgramGlobals clear TitleText and ExportBuffer and call KeepImportReportAfterReload({}), so the import report does not outlive a reset. The failure title has no memory, though. To keep it shown through a timer-driven reload, the failure title code now remembers the failure it last wrote, and the title that went with it, in file-level state. That state is ordinary global state of the program, so it has to be wiped in the same two places as the other globals. Otherwise, after a reset, FailureInView could hand back a failure from a previous run. That can happen if the window title happens to match the remembered title again. Calling ForgetFailureInView in both functions, beside KeepImportReportAfterReload({}), follows the pattern already in use.

I would not rely on the title check alone, because a reused title string could match by chance. A test should show ShowFailureTitle, then a reset through CreateProgramGlobals or ReleaseProgramGlobals, and then FailureInView returning empty text even if the title is set back to the same string. The reload path that reads FailureInView still needs a look.